The test files for the customer, supplier and article lists each carry their own copies of the same helpers. Each defines its own Campi alias, builds records from field pairs, trims the starting columns of list lines and simulates a double-click on the list. The copies drift apart and every new test has to copy them again. The tests should share one set of these helpers so they stay consistent and the test files stay short.

The customer-list test file defines its own Campi alias as a list of (int, QString) pairs. Cliente fills a TSchedaCliente from those pairs, and Nomi trims the first larghezza characters of each line. DoppioClic clicks, then double-clicks, on row riga of "lstRecords", or on a point near the bottom of the viewport when riga is negative. The supplier and article test files repeat nearly identical code. The supplier version of DoppioClic lacks the negative-row branch, so the copies have already drifted. I will swap the local include of ArchivioClienti.h for Archivi.h. That header probably supplies the shared Campi alias and a SchedaCon template. InizioRighe and DoppioClic will live in Aiuti, keeping the version that handles riga below zero.

Cliente and Nomi stay in the file as thin wrappers, so the test bodies do not change. The supplier's default Ricontatta field becomes a pair at the front, so explicit fields still override it. I should still check that nothing else in this file relied on what ArchivioClienti.h provided. The existing tests should pass unchanged, including the clicks on empty space below the last row.